Today a language batch is just a list of statements run in order, and a stored procedure body can only hold SELECT, INSERT, UPDATE, DELETE, variable assignment and RETURN. Real Transact-SQL code uses DECLARE, IF/ELSE, WHILE with BREAK/CONTINUE, BEGIN…END, PRINT, RAISERROR and nested EXEC in both batches and procedure bodies. Scripts that rely on these fail or misbehave. Batches and procedures should both support this control flow and local variables, with the same behaviour in each, so that ordinary client scripts and procedures run unchanged.

At present, ct_send splits cmd->text into pieces, and ct_results walks them through a static startStatement. Only procedureStatement can intercept a piece. EXEC inside a batch creates a ProcRun on CmdExtra and sets resumeBatch. When the procedure's results end, extraResults flips the command back to Op::Lang and Phase::Next so the batch continues. That hand-off is a special case tied to a batch that cannot branch or loop, and nextProcedureResult only knows how to drive a procedure body.

My plan is to build one interpreter that both batches and procedure bodies compile into, instead of growing the split-and-walk loop. With that in place, CmdExtra::proc always holds the running program: a batch, or an RPC call together with the calls it makes. resumeBatch can go away, since a nested EXEC becomes a step inside the program. The header needs startBatch, which ct_send calls in place of splitBatch, and nextProgramResult, which replaces nextProcedureResult for both ct_results and extraResults. batchStatement becomes public (it is the old startStatement) so the interpreter can hand plain statements back to the command module. programVariables is needed because afterPrepare must bind the program's @ variables ahead of the command's own parameters. The comment on procedureStatement drops EXEC, which now belongs to the program.

Edge cases: a batch that fails to compile must still fail at its first result. Batch variables live until the batch ends, so endBatch has to reset proc. Nesting and runaway loops need limits that report a server message. Tests should cover IF/WHILE/BREAK in a batch, and EXEC mid-batch followed by more statements. They should also cover variables visible in later SELECTs, a nested call's OUTPUT and status landing in the caller's variables, and the nesting and iteration limits.